In the poster geometry code, `PosterTileAt` and `PosterTileOn` each work out a tile's column and row from its index with the same inline block. `PosterTileOn` also builds its "page and sheet areas match" test from two `IsSameSize` calls written out inline. This copying makes it easy for the two paths to drift apart, for example if one changes how an out-of-range index is clamped and the other does not. I want this logic held in one place, with no change in behaviour: same tile positions, same fallback to the first tile, same choice of path.

Right now `PosterTileAt` and `PosterTileOn` both clamp the grid size to at least 1. Each then sets column and row to 0 and overwrites them with index % n and index / n only when the index is in the range 0 up to, but not including, n * n. That is the same five lines twice. `PosterTileOn` also computes `sameArea` from `IsSameSize` on the origins and on the extents, along with `sized`, and falls back to `PosterTileAt` when either test says so. None of this is wrong. It is just duplicated, and a later edit to one copy could miss the other.

I'll add a small anonymous-namespace helper that takes n and index and returns the column and row as a pair. The callers unpack it with structured bindings, so the names `column` and `row` stay the same everywhere below. A second helper will compare two `PrintableRect`s through `IsSameSize` on origin and size. I'm keeping both helpers file-local rather than putting them in the header, because nothing outside this file needs them.

I'll reorder the condition to `!sized || SameArea(...)`. The result is the same, since both operands are pure, and the reorder skips the comparison when the areas have no size. The grid-size clamp stays in each caller, so the helper never sees n below 1. Tests should pin down the unchanged behaviour: indices 0, n - 1, n and n * n - 1 map to the expected cells; negative indices and n * n fall back to tile (0, 0); and `PosterTileOn` still defers to `PosterTileAt` both when the areas match within tolerance and when any extent is zero.